setup_tm looks up a datum twice: once for its ellipsoid and once for its shift to the hub. Every datum with a hub shift also has an ellipsoid, so the first lookup and its local are redundant. It should accept exactly the same datums with one check.

Right now setup_tm declares an ellipsoid local only so it can call ellipsoid_of_datum as a guard next to datum_to_hub. Nothing later reads that local. The eight datums the library knows are those with a shift to the hub, and each of them has an ellipsoid. I still need to confirm that in the datum tables before I rely on it. If it holds, the hub lookup alone decides the same set. I keep datum_to_hub rather than ellipsoid_of_datum because it is the stricter condition: a datum with an ellipsoid but no shift could never convert. The comment will state that assumption. The null rs test and tm_parameters_valid stay as they are.

setup_tm returns 0 without calling invalidate_refsystem first. The header currently says every setup function resets rs, so that comment needs to except setup_tm. For tests, an unknown datum should still give 0. I also want the accuracy report to run regional TM systems on SK-42 and GSK 2011, forward and inverse, against PROJ's tmerc with a 1.5e-3 m tolerance.